The start screen's recent and recovered lists show each file only by name plus a folder or draft time. People want a proper table instead: when each file was last changed, how big it is, and files that can no longer be opened drawn muted. Long lists also need to scroll, so that every entry can be reached.

Today `HomeRow` carries a name, one `location` string and a `pinned` flag. That single string has to mean either a folder or a draft time, so a table with separate columns has nothing to fill them from. I'll replace it with `modified` (a relative time, empty when unknown) and `size` (with its unit, empty when unknown). I'll also add a `missing` flag so the renderer can mute the icon and name of unreadable files rather than hiding them. Giving each column its own field is better than packing several values into one string, which the drawing code would then have to parse. Snapshots that build rows with brace initialisers must be updated to the new field order: name, modified, size, missing, pinned.

For scrolling I'll add `home_recent_top` and `home_recovered_top` to `UiState` as row offsets, one per list. The layout code clamps them, so a stale or oversized offset still shows the last full page. A test should set the offset far past the end, then check that the last row is shown, that the rows shown are contiguous, and that an open row menu is still placed.